The fuzz harnesses for the item serial scan and the character loader still depend on the main application window. They should drive the scan logic without any GUI, so the fuzzers stay lightweight and test the scanning code directly rather than going through window state.

Today the item-serial fuzzer includes the main window header and gets a MainWindow through fuzz::window(). It clears serialMap, containerMap and moreMap on that window, seeds maxItemSerial and maxCharSerial, and calls the member getSerials(worldDir, owner). The character-loader fuzzer also includes the window header. This ties both harnesses to the GUI class even though they only need scan state and the scan routine. Since the serial scan now probably lives as a free function over a session object, I'll point the harness at fuzz::session() and call items::getSerials(s, fuzz::worldDir(), owner, fuzz::progress()). The progress reporter becomes an explicit argument because there is no window to report through. I'll drop the mainwindow include in both fuzzers and pull in the items scan header here.

The reset sequence stays the same: clear the three maps and seed both max serials before every run. bothWays runs collect twice, so session state must not leak from one run into the next. fuzzsupport still needs a look to confirm it supplies session() and progress(). The harness should keep comparing the maps and maxItemSerial between the two runs.